The station records and monitors the broadcast, but it keeps no record of what actually went on air. We want it to detect airings from the captured sound while it runs, take that feature's settings along with the station's other settings, and lose nothing at exit: when capture stops, the last pending airings should still be decided and written.

Station already owns a set of components: Exports, AutoSchedule, Integrity and others. The pattern is clear. Each is built in the constructor with a reference to the station, reads its configuration in readSettings, is started in start, and is wound down in shutdown or the destructor. Integrity is the closest model: it is built last, with integrity_->readSettings() at the end of readSettings and integrity_->start() at the end of start. The new Airings component fits that pattern. I will construct it right after Integrity, read its settings after Integrity's, and start it after Integrity starts. I will also declare it with an accessor in the header. I prefer this to running airing detection inside the recorder or the recording control, because it is a separate concern with its own settings and lifecycle.

Ordering is the real subtlety. Airings holds a sound tap on the recorder. In shutdown, airings_->finish() has to run after recording_->finish(byShutdown), so capture is stopped and the last airings are final before they are written, and before alarms and exports finish. In the destructor I release it alongside the recorder. I still need to check that its teardown order relative to recorder_ holds up, since the tap is tied to the recorder. Tests should cover three things: a restart reads fresh settings, an airing still open at shutdown gets written, and destruction without a prior start does not crash.